The share component's headers are included as bare "core/..." paths, which can collide with glanceboard's own "core/..." headers, and its namespace is the generic velmor::share. Give it an unambiguous home as dropquill, with project-qualified include paths, so the two components stay distinct.

Right now this desktop-entries test includes "core/share_texts.h" and "core/widget_strings.h". Both resolve against a shared "core" prefix, even though one belongs to the share component and the other to glanceboard. It also calls share::shareTextTables() to check that the share window's GenericName matches the "share_save_to_velmor" text. Once the share texts move to velmor::dropquill and every include is prefixed with its project directory, this test has to follow. Otherwise it won't compile against the renamed namespace.

I'm not adding an alias that keeps velmor::share around, because a clean rename avoids two names for the same thing. The test's assertions stay as they are. It should still pin down that every locale's GenericName equals the translated share text, now taken from dropquill::shareTextTables(). The build's include directories probably need a look so that the "dropquill/..." and "glanceboard/..." prefixes resolve.